The VST3 processor tests use a brace and comment style that differs from the layout used elsewhere in the project. Functions, classes and structs open their brace on the same line. Access specifiers carry a leading space. Short loop bodies sit on the same line as the `for`. Trailing comments and `// namespace` closers have two spaces before the `//`. The sibling VST3 test files (state, MIDI, view) are being brought into the same house style, and this file should match them so formatter runs stay quiet. The test behaviour must not change at all.

This file holds the processor-side VST3 tests. It defines a small `Stereo` helper struct in an anonymous namespace, a `Vst3Processor` alias for `PluginFixture`, and an Ardour-host fixture. The tests cover bus counts, arrangements, sample sizes and setup, latency, parameter queues, bypass, odd host buffers, inactive output buses and transport copying. The code works. The problem is its layout. It puts opening braces on the same line for functions, `TEST_F` bodies, classes and structs. It indents `protected:` by one space. It writes single-statement loops like `for (double v : out.ch[0]) ASSERT_TRUE(...)` on one line. It uses two spaces before trailing comments.

The other VST3 test files are getting the same treatment. In the state tests, the MIDI probe tests and the view tests, braces move to their own lines, access specifiers go flush left, and single-line `if` and `for` bodies break onto the next line. This file needs to end up identical in style, or the next formatter pass will churn it again.

The conventions to apply are these. An opening brace goes on its own line after a function signature, a `TEST_F` macro, a class or struct head, and a `for` loop header. A constructor with an initializer list gets the `:` list on its own indented line and an empty body, with both braces on separate lines. That applies to `Stereo(int frames, double value = 0.)`. A one-line accessor such as `ifx::igfx::IGfx* gfx() { return ...; }` in the view tests stays on one line, so short inline bodies are still allowed. `protected:` moves to column zero. The loop bodies for `std::isfinite` and the `ASSERT_EQ(v, 3.)` check go onto their own indented line without braces. Trailing comments get one space before `//`. That covers the `// namespace` closer and the "empty queue" and "not a number" notes. The comments otherwise keep their wording.

I could add braces around those single-statement loop bodies. But the sibling files leave them brace-less, just wrapped, so I follow that. I also leave long lines alone. The `context.state = ProcessContext::kPlaying | ...` line is long, but the state tests keep a similarly long `StateBytes` signature on one line, so the column limit is probably generous. Within this file's hunks I change only whitespace and line breaks. No token is reordered, added or dropped.

There are some edge cases. In the `for (int32 none : {0, -512})` loop the body is a multi-statement block, so only its brace moves. The `Flush({{2, {{0, 0.1}, ...}}})` initializer lists keep their hand alignment, since the formatter leaves them as they are. The `Vst3ArdourHost` fixture's `SetUp` override sets `hostName` before calling `PluginFixture::SetUp()`, and that order must survive untouched.

No new test is needed, because nothing observable changes. What needs pinning down is that the suite builds and every test in this file and its siblings passes exactly as before. Running the formatter in check mode over these files should then report nothing. That confirms the hand-applied layout matches the configured style, and it guards against drift from here on.